Save Setup and Manage Setups each carry their own copy of the same steps: open the resource library if it is not open, then take its "Test Setups" folder under a wait cursor and report any failure. The two copies can drift apart. Both commands should share one path to the folder and behave exactly as they do today. The header's opening comment also needs tidying: several lines run long, and the Data paragraph should describe what the object actually keeps.

Today OnSaveSetup and OnManageSetups each open the library themselves. They call m_app.OpenResourceDatabase when m_pResourceDB or m_pResources is missing, and return quietly if m_pResources is still null, since the opening probably reported the failure itself. Then, inside a nested try under a CWaitCursor, they call m_pResources->pGetTestSetups(), report a CException with ExceptionMessage(IDS_ERROR, …, &m_frame) and return. The two blocks are identical, so I'll move them into one private member, bTakeSetupsFolder(CTreeNode*& setups). It returns false when the command should end and true with the folder filled in. I'm not using a free helper because the code needs m_app and m_frame. A bool return keeps each caller to one line.

The behaviour has to stay the same. If the library can't be opened, the command returns without a second message. If taking the folder throws, it gets exactly one IDS_ERROR message. Anything OpenResourceDatabase throws should still reach the callers' outer try blocks, since the helper runs inside them and only catches around pGetTestSetups. In OnSaveSetup, the wait cursor the helper holds should end before the chooser opens, just as the inner scope did before. The header needs a forward declaration of CTreeNode. While I'm in the header, I'll reflow the over-long comment lines and reword the Data paragraph.

A test should cover both commands: once with the library opening normally, where the chooser receives the folder, and once with pGetTestSetups throwing, where exactly one error is reported and no chooser is shown.